The menu test that picks the "1980s" display style is flaky. It pumps messages for a fixed short time and then checks the imaging parameter, but the menu's result arrives as a message and may not have been handled yet. The test should wait for the result reliably.

Right now the test calls exitModalState (15) on the menu window and then runs EditorTestSupport::pumpMessages (50). After that it checks the normalised parameter, then imagingParameter() against 5.0f, then the display type. The chosen item reaches the handler as a message, so a fixed pump can end before that message is processed, and the checks then fail for timing reasons rather than because of a real bug. Pumping for longer would only make the failure less likely and would slow every run. I'd rather wait on the condition itself: pumpUntil with a predicate that imagingParameter() equals 5.0f, and a 2000 limit.

Wrapping that call in EXPECT_TRUE records a timeout as a failure, so the separate imagingParameter check becomes redundant and can go. The checks on the normalised value (5/16) and expectDisplayType (5) stay after the wait. The editor value-label test elsewhere gets the same treatment, since it too has fixed pumps after host parameter changes.